Our tests check cursor stops with Qt's own idea of a character, but the editor now decides character edges by its own rules. Next to an Indic or Thai word, Qt may allow a stop inside an emoji, a flag, a keycap or even a surrogate pair. The tests should judge boundaries against an independent Unicode grapheme reference, not against Qt's layout.

Today OnCursorBoundary builds a QTextLayout over the displayed text and asks isValidCursorPosition. That ties the oracle to Qt's shaping, and Qt's shaping is the thing the editor now corrects: PositionAtX snaps a position that falls inside one of our characters back to its edges. Using Qt as the judge would either accept the stops we reject or flag correct behaviour as wrong. The companion test model already moves off QTextBoundaryFinder to ICU's character break iterator, so I'll use the same root-locale ICU iterator here. Then both oracles agree and neither depends on the layout engine.

The ends stay special-cased: 0 and size are boundaries, and anything outside the range is a boundary only at those ends. Inside, I copy the displayed text's UTF-16 into an icu::UnicodeString, set it on the iterator and call isBoundary. A failed iterator creation aborts rather than quietly passing. The QTextLayout include goes away and the ICU headers come in, so the test target probably needs an ICU link dependency. That still needs a look. The tests should cover emoji with skin tones, ZWJ sequences, flags and keycaps beside Devanagari and Thai words. They should also include conjuncts, where the editor may keep more together than ICU does, so the expectations there need care.